The POP3 and IMAP log-ins each carry their own copy of the OAuth2 preparation logic. That logic picks the mechanism, honours the account's wanted one, fetches the token and hides it from quotes. The copies must be kept in step by hand, and they already word the "does not offer OAuth2" refusal a little differently. One shared version is wanted so the two protocols cannot drift apart.

Today Pop3LogIn::withToken and ImapLogIn::withToken repeat the same steps. Each calls chooseTokenMechanism on the offered list and narrows it to m_account.mechanismWanted when that is set and offered. Each fails with NoOAuth2 when nothing fits, asks m_account.accessToken (passing m_lastTokenRefused), and fails with NoToken on an empty token. Each then registers the token as a secret with m_quote, sets m_mechanism, announces the step and builds the base64 tokenResponse. The only real difference is the refusal text. POP3 writes "SASL " before the wanted mechanisms and adds "; it offers …" after them, while IMAP adds nothing. I am moving this into a protected helper on the shared LogInSteps base, so it needs HostAddress in the header.

The helper returns an optional pair of mechanism and response, with nothing after fail() has already run. The protocol-specific wording comes in as a text-before and a text-after string, rather than letting each caller build its own message, which would split the logic again. The TLS check and the AUTH line handling stay with each protocol. Tests should pin down the exact refusal texts for both protocols, with and without an offer list. They should also cover the wanted mechanism not being offered, a missing accessToken callback, an empty token, and the token never showing up in quotes or announcements.